The async RTU master that talks to a serial server over TCP keeps its own copy of the connection handling the async TCP master already has. That covers how the link is stored on the master object and looked up, how futures are bound to the running event loop, how calls are refused once the connection is closed or shut, and how the connecting task's end is handled. The two copies can drift apart, and fixes have to be made twice. The RTU master should share that behaviour with TCP. What users see must not change: the same errors and messages, and the same reconnect and close behaviour.

Right now the RTU link does a lot of its own connection work. It stores the Link in a PyCapsule named "brel_modbus.async_rtu_link" under "_AsyncMaster__link", with its own deleter. It finds the link through the instance dict and raises RuntimeError "AsyncMaster.__init__() was not called" when the link is missing. new_link builds the protocol object and saves it as "_AsyncMaster__protocol". new_future refuses a loop change while a transport, a connecting task or calls are live. refused_by_closed fails the future as shut or as closed, with "Connection closed by " plus the target. start_connecting opens the connection with the link's host, port and timeout. Finally, connected inspects the finished task: if it was cancelled it raises ConnectionError "connecting was cancelled", it re-raises the task's exception, it closes a transport that arrived after close, and otherwise it resolves connect_waiters and pumps.

Almost none of that is specific to RTU. The only RTU-specific parts are the timer and timer_at, the RtuQueue, the calls map keyed by queue id, heard, and last_sent and last_received. Everything else is the same state the TCP master carries. So the Link struct should derive from atcp::Connection, which holds loop, transport, protocol, connecting, the waiters, host, port, target, timeout, closed and shut. The RTU module then calls shared atcp helpers instead of its own copies: capsule_link, new_capsule_link, loop_future, start_connecting, closed_message, refused_by_closed and take_connection.

I template the capsule helpers on the concrete Link type rather than working on a plain Connection pointer. The capsule deleter has to delete the derived Link, and Connection probably has no virtual destructor, so deleting through the base would be wrong. The template lets each master pass its own capsule name, attribute names and "not initialised" message, so those strings stay exactly as they are.

Two hooks stay with the RTU side. First, loop_future cannot know what counts as "calls in flight" here, so I pass !link.calls.empty() as the busy flag. The transport and connecting checks, and the error "this master's connection belongs to another event loop", then live in the shared helper. Second, connected still has to call fail_waiting and pump, which are RTU's own. So take_connection reports one of three outcomes. On Failed, it must leave the pending exception set, because fail_waiting takes it with PyErr_GetRaisedException. On Open, the connect waiters are already resolved and I pump. For the third outcome, when the master was closed while connecting, the transport is closed and nothing else happens. pump's reconnect path and the connection_lost message switch to the shared start_connecting and closed_message.

The header loses its declarations of refused_by_closed and start_connecting. Any other RTU file that calls them needs updating to the atcp names; that still needs a check. Fields moved into the base keep their names, so code using link.host, link.transport and similar should compile unchanged. I'll confirm that nothing aggregate-initialises Link.

Tests should pin down the behaviour that must stay the same. Calling before __init__ gives the RuntimeError. Using a second event loop while calls are pending raises, while an idle master moves to the new loop. A call after close() fails as shut. A call after the peer closes fails with connection_closed and "Connection closed by" followed by the target. A cancelled connect fails waiting calls with ConnectionError. A connect error reaches both the calls and connect() waiters. close() during connecting closes the late transport without sending anything. Losing the connection mid-queue reconnects and sends what is queued.